When a data folder's disk is remounted read-only while a session runs, the lock file that session leaves behind can never be removed. Today the next start cannot tell this apart from a folder that is really in use, so the user is left with a folder they cannot work in and no clear reason why. A start should see that the lock's process has ended on this computer and go on read-only, saying the lock was left by an ended session and touching nothing. Real holders must still hold the folder. A stale lock that cannot be removed in a writable folder should stop the start and say who left it.

Today, when the data folder takes no files, the lock code asks the system why by writing a byte to a file of its own beside the lock file. Where that byte is taken, it falls back to "the lock file could not be written there". A stale lock file in a read-only folder goes through the same path as any other lock that cannot be taken. It probably ends up reported as held, or as unwritable with no word about the lock. QLockFile cannot remove the stale file, because the folder refuses the unlink. Nothing then checks whether the process named in the file still exists, or whether anything really holds the file.

The lock code is taught to judge a lock it cannot remove. It looks at the pid, program and host written in the lock file. It uses flock to ask whether a live process holds the file open, and reads /proc/<pid>/exe to learn what program that pid runs now. A lock counts as left by an ended session only when all of these hold: it names this host, its pid no longer runs the named program, and nobody holds the file open. Then the start goes on as it does on a read-only folder without a lock. It reports the reason as the folder's EROFS text, and UnwritableText gains a sentence naming the lock file and "process N, program". Any other lock still holds the folder, as in a writable one. I prefer this to treating every unremovable lock as stale, because a read-only mount does not mean nobody else is using the data.

The test has to pin this down case by case on a real read-only mount, through TFailingFolder with ffReadOnly. For each case I mend the folder, write the lock content, fail it again, and run both the in-process TDataFolderLock and the runtime probe. The probe's exit codes separate the outcomes: 5 for the read-only start without a lock, 4 for a held folder. FolderState before and after must be equal, since nothing may be touched.

The edge cases need the most care. A pid that no process has comes from forking a child that exits at once and waiting for it; I add sys/wait.h for that. A recycled pid is modelled by this test's own pid paired with the program name "quillon", which this test binary does not run, so it must count as ended. The same pid with the binary's real file name must count as live, and the message must name the process, program and this computer. The held-open case uses the ended pid but has the test open the file and flock it exclusively, as a holder would; I add sys/file.h for that. That file must still hold the folder, because flock works even on a file opened read-only on a read-only disk. A lock from another host must hold too, since its process cannot be checked from here.

There is a second situation: a writable folder whose stale lock cannot be removed, such as an immutable file. Going on read-only would be wrong there, since the folder is usable. The start must end with dlBlocked, and the text must say the lock "was left by a session that has ended (process N, quillon), and cannot be removed (" and end with "Remove it to work in this folder." I set the flag through the Immutable support helper. Setting it needs a file system and rights that allow it, so that row is skipped where it cannot be set.

Both parts run under TRowsRun, so a machine that can mount neither a read-only disk nor set the immutable flag skips the test and says why, instead of passing silently. The reworded WhyNoFileBeside now returns nothing where the byte is taken. The callers that used its old fallback text still need a look, so that no message turns up empty.